The AP cheques list window has tests only for running, drilling down and deleting. Its other commands have no coverage: the Outstanding view, the filter, showing one vendor's cheques, Find, the Reconciled toggle, and the print and post dialogs that open from the list. These commands build row filters, change window titles, check user input and write cheque numbers and journal entries. A regression in any of them would go unnoticed. I want tests that pin down what each command shows and writes, on every supported database engine.

The fixture already runs each test against every payables engine through KT7_PAYABLES_ENGINES and already has the scripted prompt and modal-dialog helpers. The existing RunDrillDownAndDelete test only exercises creating, opening and deleting cheques. What is missing is coverage of how TfrmAPCheques narrows its table, how it titles itself, how Find resolves a number, and the two batch dialogs, TfrmAPChequesPrint and the post form. The cheques filter combines vendor, printed (ChequeNo null or not), posted, not-reconciled for Outstanding, and a currency sub-select through Vendor. That combination of conditions is exactly what needs data that tells each condition apart.

For the first test I insert five cheques directly. One is reconciled, one is unprinted and unposted, two share number 105 under different vendors, and one belongs to a new Euro vendor. With that data every filtered count differs from the full five. The counts are 5 in all, 4 outstanding, 2 when outstanding, printed and posted, 3 once outstanding is toggled off again, 1 for the Euro currency, and 1 unprinted (cheque 3). I also check that the title carries "Outstanding" and "Filtered" in the right combinations. I check that showVendorCheques narrows the list to vendor 10005's two cheques and that resetView brings back "AP Cheques" with all five rows. I rely on the filter being set through setChequesFilter instead of driving the filter dialog's radio buttons, because the row-filter logic is what matters here and the dialog's widgets can get their own test.

Find needs the input checks pinned. "1O5" has a letter O, so it must raise "'1O5' is not a valid cheque no" and leave the dialog open. A valid 105 with the vendor box set to Euro Parts must land on cheque 4. An unknown 999 must say "Cheque '999' not found", and cancelling must leave the current record where it was. Mnu Reconciled then acts on cheque 4, and I read the column back from the database to confirm the flag actually flipped to true.

The second test covers printing and then posting. It uses one unposted cheque allocated to invoice 203, with a RecordingPrinter so nothing reaches a real device. The print dialog should report "1 cheque(s) to be printed". A first number of "0" must be refused before any job is recorded. With 101 and a Yes to "Did cheque(s) print OK?", exactly one job is recorded, its text spells the amount as "***Thirty***00/100 Home dollars", the dialog is accepted, and ChequeNo 101 is stored. This test needs QLabel and the print, post and printer-service headers.

Posting is the awkward edge. The post dialog reports "1 printed cheque(s) to be posted", and confirming it opens the ledger's own posting dialog as a second modal window. Inside the first modal step I queue another zero-delay timer that finds the active modal widget and clicks its btnCancel before I click btnOK. That way the nested loop is dismissed without posting the journal. Even so, the test expects one JV row with ChequeID 1 and Source 'AP'. That pins down that the entry is created before the ledger dialog's post-or-not choice.

Both tests create the list with new and show it. Leftover windows could leak between engine runs, so the fixture's teardown still needs a look to confirm that shown windows are cleaned up.